Saving the configuration dialog rewrites every setting in MAVO.INI, including ones nobody touched. Some stored values are not what the program reads back. It clamps or corrects some numbers on reading, and it may not be able to decode a stored password. A plain save then overwrites those entries with the corrected or blank form, quietly changing the file. A save should only change what the user actually changed in the dialog, and leave every other stored entry byte for byte as it was. Keys missing from the file should still be written, and times should still be normalised to "hh:nn".

Today WriteGlbToIni walks kKeys and calls writeKey for every key without exception. Along the way it creates the log folder when LogFilePath's directory is missing, and afterwards it calls WriteTestSetupToIni. Whatever ReadIniToGlb turned the stored text into gets written back. That includes a clamped idle time such as UlexWebIdlTime, and a GlbPassword that could not be decoded from a stored "pwd" value. So a save with no edits still alters the file. The cause is that the writer cannot tell "unchanged since load" from "changed".

I want a snapshot of the values at the moment the dialog loads its controls: one QVariant per key, in kKeys order, taken through a helper that reads each key's source. For a Time, the helper reads the day-fraction value. For the Password it reads GlbPassword in clear, because writeKey scrambles it and comparing against the stored text would be wrong. A new WriteGlbToIni overload takes this baseline and skips a key only when three things hold: its current value equals the baseline value, the file already holds the key, and it is not a Time. Times are always written so that every reader sees "hh:nn", even if the file held something like "23:59:30". I compare values rather than stored text because the dialog only knows values, and the question is whether the user changed a value. The original zero-argument WriteGlbToIni keeps writing everything, since other callers probably rely on that. The log-folder creation still runs when the loop reaches LogFilePath, whether or not the key is written. The header needs a SettingsBaseline class whose values only the writer can see, and the dialog still needs a look so that it captures a baseline on load and passes it on save.

Tests should cover several cases. An undecodable password that was not edited must survive untouched, while a newly typed one must be written scrambled. A clamped number must be kept when unedited and replaced when set. A time with seconds must be rewritten as "hh:nn". A key the file lacks must still be written.